Two places that check whether a link stays inside the reader window each build their own navigation context. Each copy wires up external-open detection from the session's presentation mode and catalog by hand. The copies can drift apart, so the two checks could classify the same link differently. Both should use one shared, session-derived navigation context.

Right now WindowFeedbackShell::StaysInWindow and IsPlainPage in KeptLocation each build a NavigationContext by hand. They set needsExternalOpen to a lambda that calls NeedsExternalOpen with the session's PresentationMode() and a catalog Contains check. Then they pass that context to ClassifyNavigation and compare the result against NavigationKind::Proceed. The logic is the same in both places, but it is copied. If someone adjusts one copy, say with a new field on NavigationContext or a change to how external opens are decided, the other copy silently falls out of step.

I'll put this in one helper, NavigationContextOf(session), in shell/navigation/SessionNavigation. Both callers will use it, and neither file will include core/ExternalOpen.h any longer. A helper keyed on the session fits better than one keyed on mode plus catalog, because every caller already has an EBookSession. I'll make it capture what it needs by value or by stable reference. The context is used right away here, but capturing that way keeps any longer-lived use from dangling. I should grep for other hand-built contexts, probably in the browser host too. A test should check that the helper's needsExternalOpen gives the same answers as calling NeedsExternalOpen directly, across presentation modes and for names both in and out of the catalog.